The initializer for kEmptyInternalNids is wrapped in a way that doesn't match how our formatter lays out long brace lists: the break falls after 0xEC1 instead of after 0xE41. Reflow it so the formatting check passes cleanly, without changing any values.

The kEmptyInternalNids array holds five entries: kSearchManagementQueueNid, kSearchDomainObjectNid, 0xE41, 0xEC1 and 0xF21. Its initializer is split across two lines, with the continuation aligned under the first element. Today the first line ends after 0xEC1 and only 0xF21 sits on the second. That first line is probably at or past the column limit, and it doesn't match what the formatter produces, so the source drifts from the tool's output. The fix is to move the break so the first line ends at 0xE41 and 0xEC1 starts the continuation line.

I'm only moving whitespace. The element order, the count and the array's constexpr Nid type all stay exactly as they are, so nothing that iterates over the array can notice a difference. I considered putting one element per line, but that's a larger reshape than the formatter asks for. No test is needed; a formatting check run over the file should just report it as clean.